This file reaches straight into ShadowObject's private state: the `_size_x`, `_size_y` and `_size_z` fields and the raw occupancy grid. That ties the carving and best-pass code to internals that should be free to change. It should read the volume only through the class's public interface, with no change in behaviour, so that ShadowObject can keep its members private.

Today `keptOnCanvas`, `usable`, `BestPass::offer` and `BestPass::restore` read `_size_x` directly, and `usable` also reads `_size_y` and `_size_z`. `offer` and `restore` also reach into `_occupancy_grid.cells()` to snapshot the occupied flags and to check the stored size against the current grid. ShadowObject already exposes `sizeX()`, `sizeY()` and `sizeZ()` as overrides, so the dimension reads map across one to one. For the bulk cell read there is nothing public yet. I add a const `grid()` accessor on ShadowObject that returns the CellGrid, documented as x, then y, with z fastest. `offer` walks every cell in storage order, so querying cell by cell would be clumsy. `restore` keeps its checks the same: `_pass < 0`, size mismatch, and a cell count that differs.

Other code also touches the grid. The CubeMesh hollow test filled cells through the grid directly; it should now use `setOccupied` over the 10×10×10 volume instead. Anything else that still reads `_occupancy_grid` or the size fields from outside the class needs a look before those members can be made private. The existing tests should pin down behaviour. The hollow-mode count of 1000 minus 8·8·8 must still hold, and a snapshot taken with `offer` followed by `restore` should give back the same occupancy.